When the fixer replaces a file with its fixed copy, the copy can quietly end up owned by someone else. If the process may not give the copy the file's owner, or its group, it carries on anyway. A user who does not own the file can therefore take it over without noticing. The copy also gets fresh access and modification times.

By default, a file whose copy would change hands should fail with a clear message, and `--allow-chown` should permit it. With `-k`, the copy should keep the file's access and modification times.

Today `replace::give_what_the_copy_takes` first tries `fchown` with the wanted owner and group. If the owner cannot be set, it falls back to `fchown(-1, group)`. After that it gives the attributes, with the ACL last, and then calls `fchmod` with a mode whose group bits are the ACL's mask. It fails with the group sentence only when the group could not be given and the group has rights beyond others. A copy that loses its owner is otherwise accepted. Nothing is done about times, so the copy keeps whatever the writing and renaming gave it.

These two needs are a policy choice, and the function cannot infer them. I want to pass the choice in as a small terms value with `keep_times` and `allow_chown`, the same terms the new copy carries and `check_possible` now receives. Putting this in a separate global setting would make the function harder to test. The existing test cases should keep their old behaviour, so the test's case struct defaults `allow_chown` to true and `keep_times` to false.

For the refusal, I keep both ownership calls before the failure: the full `fchown` and, when the owner is refused, the group-only fallback. That attempt is how the function learns whether the group can still be given. The message from `replace::owner_not_given` depends on that answer, because it takes whether the owner stays the user and whether the group is given. `check_possible` builds the same message from `file_now.owner == user` and `group_given`, so a dry run and a real run should word the failure the same way. Once the copy is known to change hands, nothing more is given: no attributes, no `fchmod`. There is no point shaping a copy that will not take the file's place.

A case where the owner is settable but the group is not cannot arise. A successful `fchown(owner, group)` sets both, so the refusal only matters on the fallback path. The two failing cases then differ only in whether the group was still given. The `keep_times` case uses `allow_chown = false` with everything settable. That shows the refusal does not fire when nothing changes hands.

With `-k`, the times go last, after `fchmod` and every other change. I do this so that nothing done afterwards through the descriptor can move them. The times in `wanted` should probably be the file's times as it was opened, before reading it moved the access time. The Windows side takes them from `as_opened()` for the same reason. The `futimens` call gives the access time and then the modification time, matching the argument order.

The test should pin the call log down exactly. In the two refusal cases it runs from `fchown` through the fallback and stops, with the expected failure text. With `-k` it ends with `futimens 111 222` after the `fchmod`, and the copy's state should then carry accessed 111 and modified 222. Elsewhere, still to do: the command line needs `-k`/`--keepdate` and `--allow-chown`, and `--undo` must refuse them. The terms must reach the new copy's constructor on both platforms. `check_possible` now checks folder access itself and meets the ownership check before the attributes, the group rule and the sticky-folder rule. I should check that its ordering still matches what a real run meets.